The administration channel can be blocked, and some of what it prints is unsafe to show on a terminal. A caller can connect and send nothing, or send a byte at a time, and keep its place forever. Enough of these callers leave no room, so even root cannot get in. Running out of file descriptors while accepting should not take the channel down. `log` on a busy day should return every line. Text a client supplied, such as a user name with escape sequences, should reach the terminal as blanks. I want tests that pin all of this down.

Today a connection has a request timer, but it appears to start only once something has arrived. The peer check runs inside the Connection constructor, and accepting is left to QLocalServer. So a caller that never speaks is probably never timed out. A caller that trickles bytes may keep restarting the timer. Nothing keeps places free for root or for the program's own user. On the tool's side, `log` got every line back in one JSON array under "lines" and printed them raw with printLine. The `users` rows were also printed raw. Any escape sequence a client put in its user name therefore went straight to the operator's terminal.

The server side is moving to its own accept loop. It will check credentials before building a Connection and will mark root and our own uid as privileged. Its timer will run from the first moment and cover the whole request. When every place is full, it will close an idle connection to make room for a privileged caller and tell that caller why. `log` will reply with a count and then send the lines as paced events. The tool will blank control characters through blankControls. What I have to write now are tests that hold the server to all of this end to end, using the built oskserverctl rather than hand-made JSON wherever the tool is what the operator actually sees.

For that I want a helper that runs the tool against the fixture's folder. It should take an optional prefix so the same call can run under setpriv as another user, and it should return the exit code and the combined output. I also want a small say() helper on the fixture that sends client data and waits until the session's receivedBytes has grown by that much. The log test can then rely on the rename having been processed.

The idle test first sets the request timeout to 400 ms. One caller stays silent. The other writes the status request one byte every 50 ms, which takes longer than the timeout in total. Both must get the "Petición incompleta." line, which pins the timeout to the whole request and not to each byte. Next I raise the timeout, open 32 idle callers, and wait until connectionCount reports 32. When the test runs as root, I loosen the folder's permissions and run the tool as uid 65534 with gid 0. That caller is admitted but not privileged, and it must get "Demasiadas conexiones de administración." with exit 1. Then the tool runs as the test's own user, which counts as privileged. It must get a real status back, and the oldest idle caller must be told its connection was closed to make way for an administrator.

The descriptor test queues a stop request and then drops RLIMIT_NOFILE to the lowest free descriptor, so the next accept fails. It holds that for a while and then restores the limit. The waiting caller must still be answered with ok, and the socket file must still exist. The event log must hold exactly one "Canal de administración" line saying it will retry, which proves the failure is not logged on every attempt. A status call afterwards must show the service stopped.

The log test adds 70000 long lines, enough that one reply line could not carry them. It then checks that the tool prints exactly as many lines as the log holds, that the last one is intact, and that the ESC from the user name comes out as a blank in both `log` and `users`.